Two gaps in the setup assistant. First, when the trust-section gate stops the user and leaves them on the receipt printing page, the message tells them to look in Help, but Help opens that page's usual topic rather than the corrections the message means. Once they move on, Help should return to each page's own topic. Second, a workstation that prints to a folder (QUILLMAR_RAW_PRINT_DIR set) and has no printers shows nothing in the printer lists on the Select Printers page, so a printer can only be typed in by hand. The folder should be listed there, and choosing it should be saved.

Today the navigation test clicks link 9 with the trust section closed. It sees the one message kTrustSetupClosedText and confirms the assistant stays on Page::ReceiptPrinting, but it never checks where Help goes from there. Help probably follows the current page alone, so the user is sent to the receipt printing topic, which says nothing about the trust account error the message mentions. The Help target has to depend on that message having just been shown, and not only on the page.

I would rather have the gate's message set a Help topic that replaces the page's topic, and have that replacement cleared on any navigation, than make a special case of the receipt printing page. That page still has its own topic when it is reached normally. The edge case to pin down is the clearing. After btn_Back, Help must open SetupAssist_CheqTemplate.htm, the previous page's own topic. If the check only looked at the first Help click, a replacement left in place would go unnoticed. I will check the viewer through CurrentHelpViewer()->currentFile() and match the file name with endsWith, so the folder path does not matter.

For printers, the lists on Page::SelectPrinters probably fill only from the printers the system reports, so a folder-printing machine gets empty combos. The print-job side already knows about the folder. It needs a display name, shared with the print sink through the print job sink header, that the printer lists offer and that the job sink treats as the folder. Then whatever is saved in CONTROL leads back to the folder when a job is printed. That reading side still needs a look to be sure it matches the same name.

The new test sets QUILLMAR_RAW_PRINT_DIR to a QTemporaryDir and opens the assistant. It finds the folder entry in the cheque combo (prtcbo_Printers[1]) and unsets the variable before asserting that the entry was found, so that failure does not leak it into later tests. It then selects the entry and emits activated, the way a user's choice does. It checks that the CHEQUEPRINTER field shows the name, then leaves through links[0] and reads CHEQUEPRINTER from CONTROL, since the page writes CONTROL only when the user leaves it.